When the net value of a tree is 0 kr or less in the early years, the chart's value-growth curve drops to −100 % per year. It also stretches the rate axis to make room for that drop. Those years have no rate of growth. The line should leave a gap there and start where a real rate exists, so the rate axis is not squashed.

Right now redraw() appends y[InterestAchieved] straight to the growth curve for every row after the first. It also widens the rate range with it, clamped below by lowestRateShown. When the net value is zero or negative, that figure comes out as −100, so the line plunges and the rate axis grows downward to hold it. A rate of growth from a non-positive base has no meaning. I'll ask a helper, valueGrowth(v, r), for the rate, and have it return NaN in those years. A NaN point already leaves a gap in a Curve. I only widen the rate range when the value is finite. That helper lives with the decision logic in decision.h, so the chart includes it.

The header currently defines the Axis struct itself, and the .cpp has its own niceAxis helper. I'm moving both into a standalone ChartAxis, with niceAxis becoming ChartAxis::nice. ResultChart keeps Axis as an alias, so Layout and existing tests still compile. The test should set a negative net value in the first rows and check that the first growth points are NaN and that the next point matches InterestAchieved. It should also check that rates.low stays at or above zero.